Gzip log reading needs hardening and better test coverage as reading moves ahead of line splitting. Today's tests never cover gzip headers with optional fields, thousands of small members whose ends land on every buffer boundary, or a later member with an unknown compression method. Reading should also run ahead of the counting work without leaking anything. Whenever a reader is dropped (after one line, never read, at the end, at an error) or the user cancels from a message box, no extra thread may outlive it and no file may stay open. Every line before damage must still be kept.

Today the gzip side of a reader is a single `Inflater` held inside `QXLogReader`. It owns a zlib stream, a 256 KiB compressed input buffer and a small state machine (Start, Member, BetweenMembers, Stored, Done), and the counting thread drives it directly. I'm replacing that with a pipeline. A background thread reads plain chunks, or inflates them through a separate gzip inflater, into a ring of buffers, while the consumer splits the buffer it holds. Each buffer keeps headroom in front for the partial line carried over. The production side is written. What this file needs is tests that pin down the parts most likely to break.

The first risk is gzip framing. Moving inflation into its own component means member boundaries and headers are parsed anew. I want a member per line over a 30000-line log, so member ends fall at every offset of both the compressed input buffers and the inflated chunks. I'll assert the compressed size exceeds three times 256 KiB so several input refills happen. I also want headers carrying FHCRC, FEXTRA, FNAME and FCOMMENT. I'll build one by patching the flag byte of a plain member's header, appending an extra field, a zero-terminated name, a comment containing a newline and a correct header CRC-16 taken from zlib's `crc32`. I'll test it both as a single member and as two such members back to back. All three cases must yield exactly the expected lines and no message.

The damaged-gzip case table gains a second member whose method byte is 7. That member is unreadable, but everything before it is intact, so every line is read and one message ends the file, the same as a damaged second member. I'm also putting one case per line in that table, since it is getting long.

The second risk is lifecycle. The pipeline's destructor sets `stop`, wakes the producer and joins it. But the producer may be blocked waiting for a free slot, finished, failed, or never created if `std::thread` throws. I'll count threads through `/proc/self/task`, which ties the test to Linux, and count descriptors with the existing helper. I'll open readers directly and stop at several points: after the first line of plain and gzip input, without reading, at the end, at the error of a half-cut gzip, and in the middle of a plain file. The 40000-line log is large enough that the ring fills and the producer waits. When reading stops after a set number of lines, there must be more threads than before while reading. After each scope, thread and descriptor counts must return to the baseline.

Cancellation is the end-to-end version. A sink that calls `CancelJob` from `ShowMessage` mimics a user dismissing a message box. I'll insert a `!!LOG_FORMAT` line halfway through a gzip log, so the "The selected format isn't supported right now." notice arrives while the reader thread is reading ahead. A second plain file follows and must never be opened. A small first run opens whatever the analyser keeps for its lifetime, so I take the baseline counts after it. The test then checks four things. Exactly that one message appears. Hits plus skipped hits fall between 40% and 60% of the lines. `myCurrentInStreamObject` is cleared. Thread and descriptor counts are back to the baseline.

I'm not pinning the ring sizes or chunk size, since they may be tuned. The tests only rely on inputs being large enough to span many chunks.